The USB server has two problems with how it reads requests. A client that writes many requests at once can get only some of them answered. After the server has served a batch for one readiness event, the rest are already read into the process, epoll sees nothing new, and the connection stalls. A client that sends a header one byte at a time, each gap short, can hold the connection open far longer than intended. Every request should be answered in order. A begun header should have to complete within one overall limit, on plain and TLS connections alike.

Today dispatchKivCommand serves up to kMaxRequestsPerEvent requests per readiness event. It keeps looping only while a TLS session reports SSL_pending bytes. Requests that the channel has already read ahead into its own buffer, on a plain socket or after TLS records were drained, raise no epoll event. The loop returns and nothing comes back for them. I want the loop's test to be "is any input already in the process", through a channel-level helper (channelHasBufferedInput) that covers both the read-ahead buffer and the TLS session. The comment on the cap then also has to say that the client task comes back for the rest before it waits again. The cap itself stays as it is, so that one client cannot monopolise the task. That follow-up behaviour still needs checking where the client task waits.

readHeader waits for the rest of a split header with channelRead and a fresh bodyTimeoutMs on each call. Each call restarts the clock, so a trickling peer can keep a header open far longer than one body time-out. I'll take one deadline from headerTimeoutMs at the start of readHeader. Both the TLS partial-record path and the split-header path will use a deadline-based read (channelReadBy), so the limit is absolute however the bytes arrive.

Tests should cover several cases. 200 requests sent in one plain write all get answers, in tag order. On TLS, 100 separate records are sent in one segment and every reply still comes back. A header is trickled a byte every 150 ms with headerTimeoutMs set to 500: the server closes the connection and never serves the header, even though each gap is well under the body time-out.